The test for the program's FPS output is too loose and too slow. It runs the binary for a fixed nine seconds and only checks that somewhere between two and nine FPS lines appear. A program that prints in bursts, drifts, or starts late still passes, and every run costs the full nine seconds. The test should confirm that lines really come about one per second after start-up, and it should finish as soon as it has enough evidence.

Today the test wraps the program in `timeout -s INT 9`, reads all output until the pipe closes, and counts lines beginning with "FPS: ". It asserts at least 2 and at most 9. That catches a program that never prints or prints every frame, but not the timing. Eight lines crammed into the last second pass just as well as evenly spaced ones. The run also always lasts the full timeout. I want to stop after four FPS lines and record, for each one, the steady_clock time since the read loop began.

To stop early I need the child's pid, and popen doesn't give it. The simplest way is to run it through `sh -c 'echo $$; exec …'`. The shell prints its own pid, and `exec` means that pid then belongs to vornak. I read that first line, kill it with SIGKILL once four lines arrive, and then pclose. This means adding `<csignal>`.

The first FPS line closes a start-up period of unknown length, so I measure from line 1 to line 3. That covers two whole seconds, so I check it lies between 1.5 and 3.5 seconds, which leaves slack for a loaded machine. I assert exactly four lines so that a program exiting early fails cleanly rather than indexing past the end. The existing check that no line contains a '.' stays as it is.